Saved games should keep everything a named, seated tournament now does. A player's name belongs to their own buy-in, a re-entry says which player comes back, and a player can be renamed mid-game. A save must keep all of that, and reading it back must give the same game. A file whose re-entry names a player still in, whose rename points at nobody, or whose entry name is too long is malformed. The writer must refuse it and the reader must reject it. Files from the first format version must still open and replay as they did before.

Today a saved game keeps its names as a separate list beside the records. The `seated` case in the round-trip test shows this by filling `g.names` next to the records and the seat map. In the first file version the k-th name went with the k-th buy-in, a re-entry always meant the last player out, and seats were numbered by buy-in. The ledger can now record more than that. `Ledger::act` takes a name on an entry and a player number on a re-entry, and there is a rename action. Records carry their own `name` and `player`. The save format and its tests have to keep up with this, or a game written with these actions may fail to reload, or reload differently.

I want the round-trip table to cover one seated table where all of these happen. I'll build it as a small factory, `named(rename)`. It lays out one table of nine and seats the game. It enters Ann, an unnamed player, and Bob. It busts player 1 at whatever seat the seating gave them, re-enters player 1 by number, and optionally renames player 2 to "Dee". It then takes the records and `seatMapOf` from the ledger. I build it through the real `Ledger` rather than writing records by hand, so the records and the seat map are the ones play would produce. The boolean exists so the negative cases can start from a game with five records, without the rename.

The refusal table gets three cases built on that game. The first points the re-entry at player 2, who is still in. The second points the rename at player 4, who does not exist. The third gives the first entry a name of `MaxNameChars + 1` characters. These cover the new fields the way the existing seat and name cases cover the old ones. The writer and the parser probably need matching checks, which I still need to look over. The existing loop treats any case in that table as one that must not be written.

The harder part is old files. I make a version 1 file from the named game without the rename. I strip the trailing object from each record array, since the fields carried there are new. I set `chiplarkGame` to 1 and put back a top-level `names` list of Ann, Dee and Bob. I also give a seat map of 4, 2, 3 in buy-in order. Reading it must put "Dee" on the second entry, because the k-th name goes with the k-th buy-in. It must also leave the re-entry's `player` at 0, so the meaning "the last out" is kept rather than guessed. Replaying through `Ledger::replay` must then name player 1 Ann and show player 1 back in. That proves the zero resolves to the busted player.

Edge cases I am deliberately checking: the unnamed middle entry, which must keep its empty name through the round trip. The seat of the bust, taken from `seating()->seatOf(1)` rather than hard-coded, so it stays correct whatever the draw does. And times one millisecond apart after the three entries, which all share one time.

The controller tests are changing alongside this. They now bind names at buy-in, edit the list mid-game, and re-enter by name. So the whole path from the command to the file is probably exercised by both sets of tests together. The parser's migration from version 1, turning `names` into per-entry names and leaving re-entries as player 0, is what this test must pin down most firmly.